Several memory benchmarks each run a child process that prints its resident memory before and after loading a list, its peak, and how many items it holds, and the parent then checks that answer. Each benchmark repeats its own printf format, sscanf parsing, count check and error message. That duplication makes it easy for the formats to drift apart. The child's report and the parent's check should be written once and shared.

This benchmark's Load child prints "before, VmRSS, VmHWM, count" with its own printf. The parent's main loop runs RunLoadChild five times and reads each answer with its own sscanf. It rejects the answer unless four fields parse and the line count equals 3 * kPairs, printing "unexpected answer from the loading process". The list-opening benchmark does the same with its own message, and TimedLoadChild in the shared header prints the same figures after its timings. I plan to put the child's side in one printing helper in that header and the parent's side in a parser returning an optional struct of before, after, peak and held. A thin wrapper will run RunLoadChild and parse its output. Both the load and open benchmarks then shrink to a single call plus a nullopt check, and their median maths stays the same.

TimedLoadChild prints its wall and processor times first and then calls the same helper. Its parent, RunTimedLoads, still needs a look to make sure it reads the trailing figures consistently. The error text becomes the generic "unexpected answer from the child process". The expected count is still 3 * kPairs here and kPairs in the open benchmark. A test should pin down that an answer with fewer than four fields, or a wrong held count, yields nullopt with exit code 1. A correct answer should produce the same settled, peak and list megabyte figures as before.